In INI settings files the "General" settings are written under a section named [%General]. People who edit the file by hand write [General], and the program silently ignores those values. Hand-written [General] values should be read, and files written by earlier versions must keep working. New writes should land in a [General] section a person would recognise.

Today a sub-key is simply a QSettings group, so "General/Name" becomes the key. Qt's INI format treats a [General] section as the keys of no group and escapes a group literally named General as [%General]. That is why the file holds [%General] and why a hand-written [General] never matches. The fix belongs in the key mapping, not in each caller. When the store is an INI file (IniFormat, or NativeFormat off Windows and macOS), the sub-key General maps to the top-level keys. The registry and property lists keep the old "General/Name" form, because they have no such escaping. ValueKey therefore becomes a member that depends on FIniFile.

Reads fall back to the group General, which Qt writes as [%General], when [General] lacks the value. Any write moves those earlier values into [General]. KeyExists for General must count the top-level keys or that group. I'm also exposing Readable() and Location() so settings code can report an unusable store with its path. Tests should pin down the following:
- hand-written files are read without being rewritten;
- line-end variants and small letters work;
- [General] wins over [%General];
- any write performs the move;
- values stored under General end up in [General] at the start of the file.